The command-line tools in this project (wavtool, nullmeter, vsthost) cannot tell you which release they belong to, and their help texts are each laid out differently. wavtool's usage opens with a lowercase "usage:" and puts each command's description in a parenthesised column beside a long synopsis line, so the synth options are hard to find. I want every tool to answer `--version` with the release it belongs to, and wavtool's help in the same "Usage: … / or: …" style as the others, with a short per-command summary and its synth options grouped with their defaults. That would make bug reports and scripted checks reliable.

Today wavtool's run() dispatches on the first argument. It prints kUsage to stdout for --help and returns 0. It then matches peak, pair, compare, shift and synth by name and argument count. Anything else is an error that exits 2, so `wavtool --version` currently fails as a bad command line. The usage text is one long column. Each synopsis line carries its explanation in parentheses off to the right, and synth's synopsis runs over three lines of options with no defaults given. There is nothing wrong with the logic. The tool simply lacks a version answer, and its help does not match the layout the other tools are moving to.

For the version line I want a single source shared by all the tools. I'll include tools/common/release.h and call plux::tools::versionLine("wavtool"), the same helper that nullmeter and vsthost use with their own names. I'd rather not hard-code a version string here, because that would drift from the other tools. I'll accept --version only when it is the sole argument, matching the `args.size() == 1` guard vsthost uses, so a stray extra argument still falls through to the usage error. The result of fputs decides the exit status: below zero gives 2, the tool's error code, otherwise 0. A failed write to stdout then shows up as an error instead of a silent success. The existing --help path still ignores fputs's result. I'll leave that alone here, though nullmeter now checks its own write.

The usage text gets restructured. It starts with "Usage: wavtool peak FILE", then "  or:" lines for pair, compare, shift, synth with a "[synth options]" placeholder, and a final line for `--help | --version`. A two-column summary of each command follows, then a "Synth options:" block. The defaults I state there are 10 s, 48000 Hz, 2 channels, and seed 1, delay 0, ppm 0. These have to be checked against synth's actual option defaults before I commit to them, since the help must not claim values the parser doesn't use. The closing note about file formats and exit code 2 stays as it is.

On edge cases: `--version` together with a command, or with other flags, should keep erroring. The usage is sent to stdout on --help and, presumably, to stderr on errors. Those callers print kUsage unchanged, so only the text itself changes.

For tests, I'd check that `wavtool --version` exits 0, writes something beginning with "wavtool" to stdout and leaves stderr empty. `wavtool --version extra` should exit 2. Any existing test that looks for "usage:" in wavtool's help needs updating to "Usage: wavtool peak", the way the vsthost help test now looks for "Usage: vsthost info". A check that "Synth options:" appears would pin the new layout.